Inserting a whole drawing into model space with a transform currently goes the long way round. The source entities are first inserted into a throwaway block with a made-up name. They are then cloned again into model space. After that the temporary entities and the transit block are erased. The work is doubled, erased objects are left behind, and the mapping from source entity to copy is matched by position, which breaks whenever any entity fails to copy. Entities should be copied straight into model space, together with the records and blocks they depend on, and the source→copy map should be exact.

Right now the block-table insert calls NewBlock and queues the entities in toFill_. It then drains that queue with Fill, which clones each entity, appends it to the target block and closes it, but never records the new object id. The transform insert reuses this path through a transit block named "*DROP" plus a number. MoveToModelSpace then clones everything a second time into model space and erases the originals and the transit block. Its id map is filled only when the transit block and the source list have the same length, so one skipped entity leaves CopyGroups and CopyNamedObjects with no map at all.

I'll split the drain loop out of the block insert into a FillAll that takes the entity list, a destination block and an optional map. The first Fill records each source id against the copy id that appendAcDbEntity(copyId, copy) returns. Blocks pulled in along the way are still queued and filled with a null map, because only the top-level entities matter to groups and named objects. A free function, CopyEntitiesInto, exposed through a new header, builds a RecordCopier on the target and runs FillAll against the block it is given. The transform insert then opens model space for write once to confirm it is usable and calls this function. I'm not building a model-space-specific path inside the transform file, because RecordCopier already knows how to bring over layers, styles and nested blocks.

A failed append still deletes the copy and records nothing, so the map only holds real copies. Tests should check three things: inserting a drawing leaves no "*DROP" block and no erased leftovers; groups in the inserted drawing point at the model-space copies; and one uncopyable entity does not empty the map for the rest. The named block insert should behave as before.